Two lines in `storedValues` run past the project's line-length limit: the computation of the `subkey` prefix and the hex-encoding of non-string value bytes. They should wrap to fit the style, with behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

`storedValues` walks each key parsed from the .reg file under the product path. It builds a `subkey` prefix (empty for the root key, otherwise the remainder after the product path plus a trailing backslash). Then it stores each value either as a string with its terminating NUL dropped, or as lowercase hex built two characters per byte from the `"0123456789abcdef"` table. The ternary for `subkey` and the hex-append expression are both over-long single lines. That is the only problem. The logic is fine.

I break each statement at a natural point: after the `=` for `subkey`, and after the `+` in the hex append, with a continuation indent. I could rewrite the hex encoding more compactly, for example with two `push_back` calls, but that changes code rather than layout, so I keep the expressions token-for-token identical. No tests need changing. Existing tests of `storedValues` should keep passing, and they pin down that string and binary values come out unchanged.